The Qt view re-copies every control into its widget on each sync, even controls that did not change. A list widget's items are compared string by string against the model, and a grid is handled as a whole. Forms with long lists or grids of thousands of rows, often grown one row at a time, become slow because every sync pass costs as much as the largest control.

The view should be able to tell cheaply whether a control, its list items, or particular grid rows changed since it last mirrored them. It should then touch only what changed. Cell contents and alignments must be preserved while the grid grows or shrinks.

Today the model has nothing the view can use to tell what changed. `setvisible`, `setenabled`, `setrows` and `setcols` just assign, and `GridState` holds the cells and alignments with no history. So syncing means comparing everything: the existing `sameitems` loops over every list entry, and the grid has to be rebuilt or compared whole. I want monotonically increasing counters instead. Each `Control` gets `rev_`, bumped by `touch()`, and `listrev_`, moved by a private `touchlist()` that also bumps `rev_`, because a change to the items is a change to the control.

Per-field dirty flags would need clearing and would be shared awkwardly across windows. A counter lets each view keep its own "last seen" value and compare.

Some fields are plain public members that screens assign directly, such as position, font and caret. Those cannot bump anything, so the view has to snapshot them and compare the snapshot. Only method-driven changes go through the revision.

For grids, one control revision is too coarse. `GridState` gets a `rowrev` vector, with `touchrow` stamping a row with `++rev`, and a `shaperev` for rows or columns appearing or vanishing. A view that saw `rev` then redoes only the rows stamped above it, or rebuilds when `shaperev` moved. `touchrows(from, to)` and `resize` in the source file must keep `rowrev` sized to the rows.

Every mutator needs auditing:
- `settextmatrix` should skip identical text.
- Cell bold and alignment must stamp their row.
- Removing a row must bump the shape.
- Setting an option button's value must also touch the siblings it clears, so they are mirrored.
- A pick through `setlistindex` moves `rev_` but not `listrev_`.

The view should also call `touch()` whenever the user acts on a widget. Then the widget is re-mirrored even if the model ends up unchanged, which undoes a user edit the model rejected.

Tests should pin down each of these:
- Revisions move on text and item changes.
- A pick leaves `listrevision` alone.
- The sibling option is bumped.
- Only the edited grid row rises above the seen `rev`.
- Row removal moves `shaperev` and shrinks `rowrev`.
- A grid grown one row at a time to 3001 rows keeps its cells, bold and alignments.
- Shrinking and then regrowing the columns leaves the dropped cells empty.